FrameContext currently lives in the draw layer as draw::FrameContext, in mirn_ui/draw/frame_context.hpp. It is being moved into the render layer as render::FrameContext, in mirn_ui/render/frame_context.hpp. The test harness still uses the old header and name, so it no longer builds. It needs to follow the move so the rendering tests keep compiling and running.

The harness's render() draws the driver into a surface, then builds a draw::FrameContext from the theme, a scale of 1.0, the driver's text and now_. It passes that frame to draw_overlay on the root and to focus::draw_tooltip. Once the type moves into the render namespace, the old header include and the draw:: qualifier both break. The tooltip painter's declaration is also changing to take a const render::FrameContext&, so the harness has to hand it the new type.

This is a mechanical rename. I swap the include for mirn_ui/render/frame_context.hpp and construct render::FrameContext with the same arguments. I keep the cairo_canvas include because draw::CairoCanvas stays in draw. I don't add a forwarding alias in the old header: the other callers move too, and an alias would hide stale uses. The existing render snapshots should come out unchanged, which confirms that behaviour is preserved.